When reading a profile database fails, the error messages report line numbers in a free-form way that differs between message kinds. They should use one layout: a fixed-width line number, the position within the line where one applies, and the source after the line number. This makes the messages consistent and easier to compare with the file.

The reader's errors currently produce text like "line 3," for the 21-values case and "on line 2 " for the negative and huge length cases. That looks like a plain integer format, with different wording after the number in each message. The database itself writes its numeric fields right-aligned, as in the "       1" count line. I want the reported line number to follow the same right-aligned, eight-character style. The too-many-values message should say "position" right after the comma. The bad-length messages should continue with "of", probably naming the file or the database. The main work is in the reader's message formatting, which I still need to find and update in both places. The error codes and counts in the cases stay the same.

A line number wider than the field simply grows, so large files still produce readable text. The existing cases only check substrings, so each expected fragment should include both the padded number and the word that follows it. That pins the width and the wording together. "19 values" and "end inside" carry no message expectation, and I leave them unchanged.